When settings.xml is hostile at start-up, the program has no protection. It could be a huge file, or one packed with millions of tiny elements. The start may read the whole file and build a tree many times its size, and it could be killed or run out of memory. I want such a file refused. The message should name the file and say it is too large (over 16 МБ or 200000 elements) and was not read. The program should end on its own, leave the file untouched, and use no more memory than a small margin over an ordinary start.

There is already a test for a damaged settings.xml. In that test the program ends normally, stderr carries the message, and the file is kept rather than replaced by an empty tree. The same care does not cover size. The settings reader probably takes every byte of the file and then grows a node per element with no ceiling. A sparse 100 MB file, or 40 MB made of nothing but <a/>, could then hold far more memory than a start ever needs. It could end in a signal instead of a message.

The limits belong in the reader, as limits the caller states. Size is checked before any byte is held, and the element count is checked as the tree grows. The settings start then passes 16 МБ and 200000 elements, and its message names the file and both limits. The other hostile-file tests are meant to work the same way: the queue files, the exchange packets, and the limit cases for the XML reader itself. A bare file-size check in the start code alone would catch these two files, since both are over 16 МБ. It would not catch a file under the size that still holds too many elements, so the count has to be checked while reading. The size has to be refused up front, because the sparse file is mostly zeros and reading it at all defeats the purpose.

The test has to run the real program, because what matters is the whole start and not one call. I run vrmain offscreen with messages sent to stderr and the key file set, and I measure the peak memory of the child. A single absolute number would depend on the platform and on Qt, so I also take the peak of an idle start. That start is given a settings.xml holding only the XML header and the opening <params>. It is a small damaged file, so it ends early through the already-handled damaged path. I compare the hostile start against that floor. For that I need a helper that runs a program and reports its exit code and peak in MB; the other tests run a function in a child through the same header.

There are two cases in the table, with the same message. The first is 40 MB of <a/> written in 64K-element blocks and closed with </params>. It may cost up to 80 MB above the floor, which allows for the reader starting before it notices. The second is a 100 MB sparse file, resized rather than written. It must stay within 16 MB above the floor, which shows nothing close to its size was held. Both cases check the points that need pinning down. The exit code must not be negative, meaning the program was not ended by a signal. Stderr must contain "Файл настроек \"<path>\" " followed by the message. The SHA-1 of the file must be the same before and after, so it was neither rewritten nor truncated.

The floor run also needs its exit code checked, so that a broken idle start does not hide behind the subtraction. On failure the test should report the error text, trimmed to 2000 characters, or the margin it measured above the idle start.